When a thumbnail is only needed as a file, as it is for a report's pictures, and not as a result in memory, the fast path that decodes a JPEG at reduced scale is skipped. Every image is then fully decoded through the slow general path. That makes report generation over large photo collections needlessly slow and memory-hungry. File-only requests should get the same reduced-scale decode that in-memory requests already get.

Today ThumbnailB calls scaledJpegThumbnail only when resultNeeded is true, because of a short-circuit on that flag. The helper itself always hands storeThumbnail a true writeFile and a true resultNeeded. So a caller that wants only the written file falls through to Image(), which loads the whole picture. The gate was probably there because the helper always stored the result in tnList. Dropping the gate alone would put objects into the list that the caller never asked for.

I plan to pass resultNeeded through scaledJpegThumbnail to storeThumbnail. storeThumbnail already skips SetObjects when resultNeeded is false, so the file still gets written and the list stays as it is. This is cleaner than copying the file-writing logic into ThumbnailB. The declaration in the header needs the new parameter too. The early-return conditions don't change: a loaded fImage, a missing file or a failed decode still drop through to the general path. A test should check two things for file-only requests on JPEGs. The thumbnail file appears, and tnList gains no entry at that index. In-memory requests should behave as before.